Once an update's install step starts, the user cannot back out of it. On Deb or Rpm systems a privilege prompt can sit open indefinitely, and closing or cancelling the updater does not stop it. Cancelling should end a pending Deb/Rpm install promptly and report a failure.

Right now install_update takes the package, its kind and the InstallEnvironment. It checks the package format, then passes a deb or rpm to install_with_package_manager with the dpkg or rpm command. That call then blocks in privileged_install, which cycles through pkexec, a zenity or kdialog prompt run through ask_password, and sudo. Nothing in that chain can be interrupted. Download is gaining a CancelToken, so install should accept one as well. I am adding an optional const CancelToken* to install_update, defaulted to nullptr in the header so current callers keep working, and forwarding it through install_with_package_manager into privileged_install and ask_password. In the chain, a raised token kills the running prompt and ends with IoFailure.

The AppImage and Unknown path stays as it is. replace_in_place does not get the token, because a half-finished in-place replacement must always run to the end to keep its guarantee about what is on disk. I will document that this path cannot be cancelled. install_with_package_manager has to accept the token and release the sealed copy when cancelled. I still need to check that it actually does. A test should verify that a token raised while a prompt is open returns IoFailure and tries no further way, and that a null token behaves exactly as before.